Two places write PDF files, the report printer's writePdf and the defect register export, and each sets up its own output by hand. Each opens a save file, configures a PDF writer with resolution, creator, title and a local-paper page layout with margins, starts a painter, and cancels or commits the file at the end. The copies can drift apart, for example in how they clean up on failure. The PDF setup and the commit-or-discard lifecycle should live in one shared place so both exports behave the same way.

Today ReportPrinter::writePdf opens a QSaveFile on the path and wraps it in a QPdfWriter. It sets kPdfDotsPerInch, creator "Quillon", the title, and a portrait QPageLayout built from localPaper() with kPdfMarginMillimeters on every side. Then it begins a QPainter, paints, ends the painter, and either cancels or commits. writeRegisterPdf does the same in landscape with its own constants. The duplication is the problem, and the two copies already differ slightly. On a painter failure, writePdf cancels the file without ending the painter. On a failed newPage, the register ends the painter explicitly before cancelling.

I'll add a small PdfFile class that owns the save file, writer and painter. It takes a path, a title, and a layout triple of orientation, margin in millimetres and dots per inch. begin() opens the file and starts the painter. writer() and painter() give access. finish(bool) ends the painter and then commits on true or cancels on false, returning whether the commit succeeded. A free helper that just builds a configured writer would still leave every caller to handle the QSaveFile and painter ordering, and that ordering is exactly where the two copies diverge, so I'd rather own the whole lifecycle in one place.

Edge cases. If begin() fails after the file opened, PdfFile must cancel the write itself, because writePdf then just returns OutputNotWritable. The painter has to end before commit so the PDF is flushed. A PdfFile that never reaches finish should probably cancel in its destructor rather than leave a partial file. Both callers switch to the new header and drop the LocalPaper, QPdfWriter and QSaveFile includes. Tests should check that a failed paint leaves no file at the path, that an unwritable path gives OutputNotWritable, and that a success produces a file with the expected title and orientation.